Saved keyboard shortcuts are read back at startup entry by entry. Today a saved entry that is present but malformed, for example the wrong length or the wrong kind of value, silently ends the list, and the editor installs whatever came before it. The user ends up with a partial, possibly wrong set of shortcuts and built-in keys missing. Instead, a damaged saved shortcut table should be ignored as a whole so the built-in shortcuts stay in effect. A missing entry should still simply mark the end of the list.

Right now CAcceleratorTable::Load loops over "Accel #n" through GetProfileBinary and stops at the first call that fails or returns a size other than ENTRY_BYTES. Each decoded entry is pushed straight onto m_entries. That treats two different situations the same way. One is a value that simply isn't there, which is the normal end of the list. The other is a value that is there but broken: a short or long blob, a string, a DWORD. Load also always returns TRUE, so InstallSavedShortcuts has no way to know anything went wrong. It applies the truncated table after RemoveAll has cleared the built-ins.

GetProfileBinary hides whether the value was missing or malformed, and it doesn't report the value's type. So I'll get the app key with GetAppRegistryKey, open szAccelSection with KEY_READ, and call RegQueryValueExA myself. A buffer one byte larger than ENTRY_BYTES lets an oversized value show up as a size mismatch or as ERROR_MORE_DATA, and either one counts as damage. ERROR_FILE_NOT_FOUND ends the list. Any other result, a type other than REG_BINARY, or a size other than ENTRY_BYTES marks the table damaged. Entries go into a local vector and are appended to m_entries only once the whole read has succeeded, so a refused load leaves the table exactly as the caller had it. Both registry keys have to be closed on every path. If there is no app or no section, Load returns TRUE as before.

InstallSavedShortcuts must return FALSE when Load fails, before the IsSaved check and before Apply, so the built-in accelerators stay installed. The existing settings test needs to change: a 5-byte value now makes Load return FALSE and leaves an entry set beforehand untouched. A new test should cover 5-, 7- and 40-byte values, REG_SZ, REG_DWORD and six bytes written as a string, all of which keep Ctrl+S saving. A gap before #3 should still load only #1.